The cloud client tests build the fake backend's scripted answers by listing values in braces, in the struct's field order. That ties every test to the exact layout of the fake's answer type. If a field is added, reordered or given an initializer, many unrelated tests break or quietly mean something else. The transcription tests have the same habit. Each test should state only the status and body it cares about, so that reshaping the fake's answer type later needs no edits to these tests. Their behaviour must stay exactly the same.

Right now each test writes something like ScriptedAnswer{429, body}. That is aggregate initialisation, so it only works while ScriptedAnswer stays an aggregate and while status and body are its first two fields, in that order. The struct already has at least one more field, cut_after, which SuccessWithABodyCutShortFails sets after building the value. Any further change to the fake's answer type probably lands on these brace lists. That could be a new field placed ahead of body, a constructor, or a default member initializer that changes aggregate rules under some standards. The failure would either be a compile error across many tests or, worse, a value quietly landing in the wrong field.

I want one small helper in the test's anonymous namespace, answer(int status, std::string body). It default-constructs a ScriptedAnswer, assigns status and body by name, and returns it. Every other field keeps whatever default the fake gives it, which is what the brace form already relied on. I take body by value and move it in. Callers pass raw string literals, concatenated temporaries built from usage_json, and the long split raw literal in the usage-replacement case, so each one converts or moves once without extra copies. In the cut-short test I build the answer with the helper and then set cut_after on the named variable as before. That keeps the one test that needs a third field readable.

I considered putting the helper next to ScriptedAnswer in the shared test support code, or giving ScriptedAnswer a constructor. A constructor would change the type for every user of the fake and could itself stop aggregate use elsewhere, which is the coupling I am trying to escape. A shared helper would be neater, but the two test files that build these answers each need only this one line of glue. So I am keeping a local copy in each anonymous namespace and leaving the fake untouched. If more files grow the same need, moving it into the shared test code is an easy later step.

Along with this file, the transcription tests for limit-reached fallback, limit-reached without a model, and other failures get the same helper and the same rewrite, so neither file keeps the positional form. I still need to check the rest of the test tree for remaining ScriptedAnswer{...} brace uses, since any left behind keep the old fragility.

No behaviour should change. There is nothing new to assert. The pin is that the existing expectations still hold with identical inputs: the status table messages, the usage cache keeping limited_status() across a plain success and an unreadable usage, the later replacement with {1, 2, 3, 4, true, nullopt}, and the cut body failing instead of returning an empty transcript. If any of those move, the helper has set a field differently from the brace form.